At the designed 800×592 window the grids look poor. Each column gets an equal share of the width whatever it holds, so titles are cut and values lose their ends. Sort marks in titles also do not follow the rows. The heat-flow pages share one order, but only one of them shows a mark. A mark stays after the database is reopened, after "Убрать сортировку" on another heat-flow page, or after a new database is opened.

At that size every title and every value except remarks should be drawn whole, with no horizontal scrolling. The stored layout should keep those widths. A mark should show exactly while the rows are in that column's order.

Today a grid with no stored layout is fitted by dividing its width evenly. The existing test checks exactly that. For each heat-flow page it compares every column with `views::fitted_width(grid.width(), columns)` and expects the stored `Table_N` entry to hold `FieldName=N;Width=` with that value. An even split ignores what the columns hold. A short code column gets as much room as a long two-line title, and the wide ones are cut. So the test has to stop asserting equal widths and assert the outcome users care about: nothing is cut.

The grid will fit columns to their content. For each group it takes the widest title and the widest value. It first tries two title lines with room for the sort mark. If the sum is wider than the viewport, it tries three lines with the mark's room, then three lines without it. A title that no longer fits its design lines has its words laid out anew. The header grows to the height a third line needs. I prefer this to a smarter even split because only measuring the texts can promise they are whole. Remarks are the exception. They are editable, cut short, and show their full text as a tool tip, so their title decides their width.

The new test goes through grids 1 and 2 on the "both" sample and the three heat-flow grids 3, 4 and 5 on the "flow" sample. It calls `N5Click` between samples. It first calls `showNormal` and checks that the window really is 800 wide, so a maximised state cannot hide a failure. For each grid it checks that the horizontal scroll bar's maximum is 0. For every visible column it takes the header section size, then checks two things. Each line the header actually shows (`shown_title`), measured with the header's own font metrics, must fit within the width minus 6. Joined and simplified, those lines must equal the designed title, so rewrapping may never drop words. For up to 30 rows, each non-editable value measured with the grid's font must also fit within the width minus 6. The stored layout must contain the width the grid actually gave column N. Hidden groups and hidden columns inside a group are skipped, as are empty cells where `column_at` is negative.

The sort marks are the second part. Pages sharing an order should all show the mark. The heat-flow test therefore expects `tsSortedUp` on the sibling pages where it used to expect `tsSortedNone`. A new test runs a sequence of steps, each a `std::function` paired with the expected state for grids 3, 4 and 5. Sorting on TIME marks the titles. Reopening `wall.db` clears them. Sorting on DATE marks them again. Resetting on page 0 with `ToolButton7Click` clears all three. Sorting and then opening a new database also leaves no mark.

Beyond the grid fitting, the header code probably needs changes too. The mark gets a fixed 9-pixel triangle inside the title margin, drawn in the titles' colour. The title-lines helper becomes public so the test can compare against it. Whatever tracks the current order on reset, reopen and new database still needs a look so the marks are cleared there.

The test file needs `<functional>`, `<QScrollBar>` and the grid header's header file. Running `processEvents` twice after switching pages gives the deferred fit time to run once the page is laid out.